In the terrain battle replay, attacking ATVs are drawn in the cells of the zone they attack, which is also where the defending ATVs are drawn. Kind for kind, the attackers sit on top of the holders, so the client cannot tell the two sides apart or see who shoots whom. The attackers should be drawn in the zone they set off from. When an attack takes the zone, the replay should show its surviving ATVs moving into it instead of simply standing there. If the server has no record of where an attack came from, it should fall back to the zone attacked.

Today, SrvFightTerrainBattles takes only the asteroid and the random source. Every event it records, whether a facility at the start, standing ATVs, a combat shot, a loss or a destroyed facility, puts both the source zone and the target zone on the same zone, the one fought over. The source value names the ATV kind cell, so an attacker's kind-0 ATV and a holder's kind-0 ATV land in the same cell. That is the overlap. The battle code has no way of knowing where the attackers came from. That fact belongs to the order that sent them.

I'll pass in a map from SrvWorld (atvOrigins) keyed by SrvAtvOriginKey, which packs the asteroid, the target zone and the chapter, and which the zone order code fills when ATVs set off. I considered adding an origin field to the zone's attacking list. I decided against it because that list is part of the shared model and goes out in zone packets. A server-only map kept for the run is lighter. Losing it on restart is acceptable because the fallback is today's picture.

In the battle code, AddEvent gets an overload that takes separate source and target zones. ZoneFight takes the origin, and attacker shots and attacker losses use that origin as their zone. The header comment needs rewriting so that it lists source type 1 (ATV) and the new event kind 17, which records ATVs that took the zone moving in from their origin cell. It should also say that a winning attacker's survivors get kind 17 events in place of kind 2. The caller in the turn code passes turn.world.atvOrigins. Edge cases: a missing key means origin equals the attacked zone. Several attacks on one zone from different chapters each use their own key. An attack that stays undecided keeps its survivors and needs no move-in event.

The test should submit a real attacking-ATVs order from zone 2 to zone 3 for chapter 8, so the origin is recorded by the order path. It then resolves and checks four things. Every shot has its source zone on the shooter's side and its target zone on the other side. Losses sit on the loser's own side. Exactly one move-in event appears, from 2 to 3, for kind 0 and chapter 8. No kind-2 event pictures the new holders.